After a transfer writes files to the card, nothing reads them back to confirm the card really holds them. The transfer should read back what it wrote and report that step with its own progress text, so a card that silently differs is caught.

The table here maps each transfer phase to whether it is the initial phase and to the resource message that names it on the progress display. Today it has eight entries, running from PhaseInitial through PhaseTransferring to PhaseFinalizing. The transfer now gains a step, PhaseReadingBack, numbered 12, that reads the card's files back after writing. Without a row here that phase would have no text on the progress display. I add a row for it with message 2036, not initial, placed between PhaseTransferring and PhaseFinalizing so the rows stay in the order the transfer runs. I change the array size from 8 to 9. The compiler probably catches a size that does not match the initializer count, but only when there are too many rows.

Other places need the phase too. The JSON progress gets a "step" name for it, "reading back". Message 2036 needs a string in each language's resources, and that still needs a look. A test should start a transfer that reaches the read-back step and check that the progress shows that phase with its own text, not a blank or some other phase's text.